The benchmark suite measures one log call and its parts (masking secrets, JSON text, compression), but nothing measures how long it takes to prepare the masking for very long camera codes, or how much memory that preparation keeps. A single code of 100,000 characters can make the masking's matcher very large, so we need a benchmark for this. It should build the matcher for one and for four such codes, time only the build, and report the heap the matcher keeps. The benchmarks that follow must still run with the usual 200 codes and passwords known.

Today AddCameraCodes adds the 200 camera codes and the two installation passwords once, through a lambda that initialises a static flag. Every masking benchmark calls it, so the secrets exist for the whole run. The matcher used to be a full transition table over the byte classes found in the secrets. The unit test's comment says a full table per character would cost about 1,400 bytes per character, and the matcher's comment in the other file now says the new layout costs about 13 bytes per byte of a spelling. Nothing in this file shows either cost, so I want a benchmark that builds the matcher for codes of 100,000 characters and reports its time and its heap.

The matcher is probably built lazily on the first MaskSecrets call after secrets change, as the unit test suggests ("the culture and the empty matcher are in place"). So in each iteration I pause timing and call ForgetKnownSecretsForTesting. Then MaskSecrets("") with the current culture puts the culture and an empty matcher in place. I take the heap reading, add the codes, and resume timing for exactly one MaskSecrets("") call, which does the build. The heap reading is glibc's mallinfo2, uordblks plus hblkhd, the same figure the unit test uses outside ASan. After the build I subtract the earlier reading and the raw code bytes (count times 100,000), since AddKnownSecret probably stores each code once. What remains is roughly the matcher. I report it as a "heap" counter with base 1024. The codes come from a fixed linear congruential generator with seed 777 over a 68-character alphabet that includes punctuation. That keeps the runs the same every time, and the alphabet has many distinct bytes, which is the case a per-class table handled worst. Arg(1) and Arg(4) should show whether cost grows with total length, and the times are in milliseconds.

The catch is the restore step. The benchmark wipes the known secrets, and the static flag in AddCameraCodes never lets its lambda run again. Without a fix, every masking benchmark registered after this one would run with no secrets at all. So I move the body into a plain AddRunSecrets function. AddCameraCodes keeps calling it once through the static flag, and the new benchmark calls ForgetKnownSecretsForTesting and then AddRunSecrets when it finishes.

Some edge cases. The subtraction assumes the stored copy of each code is exactly its length. Lower-cased or decoded spellings kept elsewhere would count as matcher heap, which is acceptable for a trend figure. mallinfo2 needs malloc.h and glibc, and unlike the unit test, this file has no sanitizer fallback. The counter holds the value from the last iteration, which is fine because each iteration starts from the same state.

The exact bound belongs in the unit test: under 64 bytes per character kept for one 100,000-character code, and that code masked whole, lower-cased, and cut at 50,000 characters, while a piece without its first part is left alone. The benchmark only has to report steadily, and its heap figure for one code should agree with that bound.